The staff geometry is written out as bare numbers all over the notation code and its tests. The staff space (5.9) and the level pitch (2.95, half a space) appear as literals or as file-local constants in the note preview, the tone cell, the bar-aids sheet test and the preview tests. Symbol type codes appear as raw integers like 2816 or 3840. If anyone tunes the staff scale, every copy has to be found by hand, and the tests may keep asserting stale numbers. The geometry and symbol codes should each be stated once and shared, with the tests reading the same values.

In this preview test file, the ledger-line expectations and the frames used for the head-placement checks are written with 2.95 and 5.9 typed in directly. The preview itself draws from private `kStaffSpace` and `kHalfSpace` constants. So if the shared staff geometry moves, the test and the code would drift apart silently. The wider cleanup puts these values in one shared metrics header, `model/TOVStaffMetrics.h`, as `TOVStaffSpace` and `TOVLevelPitch`. The other files drop their local copies, and in the tone cell the raw symbol codes become named constants. This file needs to include that header and use the names where it means a single space or a single level.

I am replacing only the entries that are exactly one pitch or one space: 2.95 becomes `TOVLevelPitch` and 5.9 becomes `TOVStaffSpace`. I am deliberately leaving the multiples alone (8.85, 11.8, 14.75, 17.7, 23.6). Rewriting them as products would make the expectation table read like the formula it is checking, and the test would lose its independence from the implementation. The literal multiples still pin down that ledger lines come one space apart from the first offset. Level 6 still expects one line at half a space and level 7 one line at a full space, which matches the even/odd branch in `createSupplementalLine`. Negative levels still start three spaces down at 17.7.

In the head-placement test, the frame heights become `3 * TOVLevelPitch + TOVLevelPitch`, `2 * TOVLevelPitch` and `TOVStaffSpace`. These are the same values as before, so the expected bezier bounds (origin at (1.0, 0), bottom flush with the frame for level -1) do not change. The test should still pass unchanged in meaning. It would not catch a preview that computes ledger offsets from private copies equal in value to the shared metrics.